The core's sanity check covers the view's items, the worker lists and the sort groups. It does not cover the path index's hash table or the watch jobs. If one of those breaks after a command, the tests do not notice. Both should be checked with the rest, so that the first broken rule is reported by name.

Today the core's IsSane checks the items, the worker lists and the sort groups. Nothing looks at the open-addressed path table behind Find and Holds, or at the watch jobs. A bad backward shift in Erase, or a job left out of byPath_, would go unreported, and only lookups that fail much later would show it. The fix is to give each structure its own IsSane for the rules only it can judge. The path index checks table size, load, count, twins and that every entry can be reached from its home slot. The watch jobs check path lookups, owned items and IDs. The core's IsSane then calls both and adds the cross checks that need the view: an owned item must not sit in AllItems, and a referenced item must. I keep the private layout where it is rather than reading it from the core.

The edge cases are an empty table with a nonzero count, and a run that wraps around the end of the table. The header comment on the core's IsSane has to say that the path index's own rules are now included. Tests should break a rule on purpose through a friend accessor and check that Why names it.